An extra LockServer(FALSE) call on a class factory, one with no matching lock, currently offsets a later LockServer(TRUE). CanUnloadNow then reports S_OK while a client still holds a lock. A stray unlock should be ignored, so later locks keep the module loaded until they are released.

Right now CModuleState::UnlockApp just decrements locks_. If a client calls LockServer(FALSE) once too often, the count goes negative. The next LockServer(TRUE) brings it back to zero, and CanUnloadNow returns S_OK even though that lock is outstanding. I want the count clamped at zero. Checking after the decrement and restoring the value would briefly expose a bad value to concurrent callers. Since locks_ is atomic, I'll load it and loop on compare_exchange_weak, decrementing only while the value is above zero. A spurious failure just refreshes n and retries. The object counter has the same shape, but I'm leaving ObjectDestroyed alone for now.

The module test should pin this down. After the existing lock/unlock pair leaves CanUnloadNow at S_OK, it issues a stray unlock, then a lock. It expects S_FALSE, then S_OK once that lock is released.